When more than five media files cannot be rendered, the render warning builds its sentence from a separately translated fragment ("{0} and {1} more") inserted into the larger message. Translators cannot order or inflect that as one sentence. The warning should be a single complete, translatable sentence for each case: one missing file, a few, and more than five. It should still name only the first five and count the rest.

Right now `Named()` in RenderMedia joins the quoted names of `missing_`. When it reaches a sixth entry it returns `Say("{0} and {1} more", text, missing_.size() - 5)`. In `Render`, that result goes into the `{1}` slot of a plural or singular warning. A translator therefore sees two unrelated strings that are pasted together at run time, and cannot adjust word order or agreement across them. I'll have `Named()` stop after five names and only list them. The "and N more" part moves into its own full warning sentence in `Render`, with `{2}` set to `missing - 5`. That gives three forms: `missing == 1`, `missing <= 5` and the rest. The export summary is being changed in the same spirit, spelling out whole lines instead of composing fragments.

The boundaries need care. With exactly five missing, `++count > 5` never fires, all five names appear, and the plain plural form is used. With six, the loop breaks before adding the sixth name, and the text reads "and 1 more". `Named()` now silently truncates, so I still need to check whether any other caller relies on the old suffix. Tests should pin down the warning text for 1, 5 and 6 missing files, and confirm that the old fragment string is gone from the translation catalogue.